The routines that print or save a reading now return a bare true or false. Each caller then writes its own failure text, and the PDF callers also dig into the file to work out why. I want each routine to carry its own failure message, so callers only show or report it. Then printing, PDF export and the command-line tool cannot drift apart in what they say.

Right now WriteReadingDocument returns false when the device cannot be painted on or a page cannot be begun. PrintReading then shows "The reading could not be printed." on its own. ReadingPdfFile::Commit also returns a bool, and it exposes File() only so that ExportReadingPdf and PrintReadingsAsPdf can each build SaveFailureMessage with their own copy of "The PDF could not be saved.". I am moving these routines onto the project's Result type, using an empty Done value because a step that only succeeds gives nothing back. The messages become constants in the files that produce them. Commit can then build the detailed message from file_ itself, and File() goes away.

SaveReadingPdf should stop adding pages after the first Add that fails, and it should still call Commit. Commit sees failed_ and refuses with the file's reason, so that reason is not lost. WriteReadingDocument still calls End even after an Add fails. Tests should pin that a device that will not begin yields the printing message, and that a failed Add still refuses.